The generic SQLite statement helpers (prepare, read_rows, read_first_row, run) live in the library module. AI and document code that only wants to query the translations table has to depend on library. Those helpers should come from the database layer, so callers stop reaching into an unrelated module.

Right now list_page_translations includes "native/library/rows.hpp" and calls library::prepare and library::read_rows. Its row callback already works in database terms: it takes a database::Statement and uses database::RowReader. So the only link to library is these thin wrappers around statement preparation and row iteration. Since the wrappers belong with the database layer's Statement and RowReader, I'll include "native/database/rows.hpp" and call database::prepare and database::read_rows. The SQL, the bindings, the row mapping and the error propagation through ZV_TRY all stay the same.

The same move touches the translation cache file, which also uses read_first_row and run and also takes sentence_text_hash from library. Document update code that checks prepare and run errors by hand can use the same helpers. Nothing about the behaviour should change. A clean build is the main check that no library:: references to these helpers remain.